When the serial port is missing as the console starts, start-up fails and the interface unit never gets its configuration, even once the port appears. The user should see one port error, not one per retry, while the console keeps trying to reopen the lost port. As soon as the port opens, the configuration that start-up would have sent should go out at once, so plugging the unit in late needs no restart.

In the start-up path, the splash hand-over calls `console.startUp()`, and only when that succeeds does it call `window.finishStartUp()` and `console.configureInterfaceUnit()`. With the port absent, `startUp()` returns false, so the configuration step is skipped there. Recovery then depends on the lost-port handling: the console should show the port error once, emit `portFailed` with the port name, and move to `PortState::Lost`. From there it retries the open on a timer, which the comment puts at 2 s. Whether the console sends the interface unit's configuration when a reopen succeeds still needs a look in the console code. If it doesn't, a unit plugged in late stays unconfigured. I'd rather pin this down with a test than trust that the reopen path and the start-up path stay in step.

The test in the interface-unit configuration suite uses the fake serial's open failure and `QSignalSpy` on `portFailed` and `portOpened`, so it needs the `QSignalSpy` include. The edge cases are the retries. Three failed reopens must produce no `portOpened`, no writes, no second port error message and no second `portFailed`. When the failure is cleared, the next interval opens the port exactly once, and the state becomes `Open`. For the expected writes I reuse `kFirstRunTranscript` and shift every timestamp by four reconnect intervals instead of writing a separate list. That keeps the late-port case tied to the first-run sequence, so the two cannot drift apart.